Scheduled page-sender tasks send their text on every run, even when the page has not changed. Users want to mark a task to send only when the text has changed. The schedule list should show which tasks have this setting. Changing the setting in the editor should reset the task's remembered text, so the first run after the change is not held back by an old comparison.

In the schedule list, the column table ends at IDS_COLUMN_EXCEPTIONS. FillRow fills cells 0 through 8, ending with the exceptions text. When the editor returns, CopySchedule copies the schedule fields (type, values, dates, times and the like) back into the list's own TaskRecord. TaskRecord now carries SendIfChanged and the in-memory ForgetTextDigest mark. So the list has to show the first and carry both back. Otherwise the editor's choice never reaches the record that the list saves, and WriteTask never sees the mark that makes it write SendIfChanged and delete LastTextDigest.

I add IDS_COLUMN_SEND_IF_CHANGED as the last column and fill cell 9 with the same "yes" and blank strings that the Disabled column uses. In CopySchedule I copy both fields. I copy ForgetTextDigest too, not only SendIfChanged, because the store acts only on the mark. Dropping it would keep a stale digest, and the first run after the change would be suppressed. For tasks of other programs the box is hidden, and StoreEditorState probably leaves both fields alone, so copying them does no harm. I should check that the column setup code loops over kColumnStrings by its size, not by a fixed count of 9.

A test should open the editor from the list and tick the box on a watched page task. It should then check four things: the row shows "yes" in the last column, the stored value is 1, the digest is gone, and the Selection value is untouched.